The retriever's pictures and the code that uses them refer to each other by bare graphic numbers. Comments in the drawing code say "960", "961", "962" and "963". The hunt has its own copies of 960 to 964, and the tests and sprite bank use literals such as 300, 672 and 200. If the bank layout shifts, these numbers drift apart without any warning. The comments describing each dog pose should refer to the poses by the same shared names the hunt and tests use, so a reader can match a picture to where it is shown.

Right now the drawing functions LeapOut, ComeDownBeyond, LeapBack and ComeDownNear are introduced by comments that open with a raw graphic number from 960 to 963. NeckToHead's comment says "962 and 963 share the head". The hunt code used to hold its own constants for these, kDogOut, kDogOutFar, kDogBack and kDogBackNear, plus kDogCarrying at 964. These are being replaced by shared slot names from engine/graphic_slots.h: kDogLeapingOut, kDogLandingBeyond, kDogLeapingBack, kDogLandingNear, and DogCarrying(species, sex). The header for DrawRetriever already switches to those names, and the sprite bank's comments switch to kSpriteSlot. Leaving the bare numbers here would make this the one place still speaking in raw numbers, and those numbers would be wrong the moment the layout moves.

The fix in this file is only to the comments. Each leading number becomes the matching shared name, and the pairing stays the same: 960 becomes leaping out, 961 landing beyond, 962 leaping back, 963 landing near. I am not adding an include or using the constants in code here. The order of pictures is fixed by the order DrawRetriever returns them, so the only thing that needs to match is the wording. The descriptive text after each name stays as it is.

Nothing about the drawing changes, so the pixels must be identical. The data test that walks the retriever's path still checks the twelve slots from kDogLeapingOut, and the carried birds, now bounded by DogCarrying(0, 0) through DogCarrying(3, 1). That test should keep passing with the same coverage. I should grep once more for leftover literals such as 964 or 971 in nearby comments.